A copied entity's first collision sweep behaves as if the copy, and every child it copies along with it, started at the world origin. The copy can then sweep across the scene and hit things it never passed through. A fresh copy, and each copied descendant, should begin its first sweep from where it actually stands.

CopyBase builds the copy's children first. It then multiplies mat into the copy's matrix and calls UpdateChildren, so the whole subtree's world matrices are correct. Nothing sets old_x, old_y and old_z, which the collision sweep uses as the start point. They are probably left at zero, so the first sweep runs from the origin. I can't just set the copy's own old position. A copied descendant only gets its true world position after the top copy's matrix is in place, and by then its own CopyBase call has already run. So I will walk the entire subtree after UpdateChildren and set each entity's old position from EntityX/Y/Z with the global flag. Inner levels do redundant passes that the outer level then corrects. Only the top-level pass matters, and that is acceptable. An explicit stack avoids recursion depth issues.

A test should copy a parented hierarchy placed away from the origin and check that each copy's old position equals its global position before any update. It should also confirm that the first collision pass reports no hits along a path from the origin.